The SMS client's COM types sit in the global namespace, where their names can clash with other code. The client's header comment also still says it works out reservation numbers, but that work now belongs with the sender. The types should sit in the project namespace, and the header should describe the adapter as it is.

Today ISMSClient2 and SMSClient2 are declared at global scope. The header comment says the client converts arguments to code page 949, "works out the reservation numbers", and delegates to its CSMSSender. The sender is moving into the textwellcom namespace. It now takes the reservation as a string_view and turns it into a reservation itself through ReservationFrom. So the client no longer has reservation work to do, and its types should live in the same namespace as the sender.

I'll wrap the header's declarations in textwellcom and trim the comment so it no longer mentions working out reservation numbers. The sender_ member stays as it is. The matching implementation file probably needs the same namespace, and any registration or class-factory code that names SMSClient2 or ISMSClient2 needs qualifying or a using-declaration. That still needs a look. The existing tests already drive CSMSSender with a "200612251030" reservation string. A test should confirm the client still builds and forwards that string unchanged to the sender.